Port problem messages from the serial and network port code are always in Japanese, even when the user asks for English. Worse, the program reads a detail back out of the library's message by looking for the Japanese full-width brackets and full stop. An English message would lose its detail. Port problems should follow the chosen language, and the detail should be recovered in either language.

Today the port problem texts are fixed Japanese strings. subject and networkSubject glue "デバイス" or "通信ポート … の接続先" around the printable port and device names. inBrackets wraps a detail in "（…）". detailOfMessage looks only for the full-width opening bracket and for "）。" to find the detail at the end of a message's first line. The library's message is built in the language of the process. So once the texts go through translation, an English message ends its first line in Latin "(…)." and the current search would find nothing there.

I'll route every text through QX_ and i18n::fill with numbered placeholders, so translations can reorder the subject, setting and detail. The bracket pair itself becomes a translatable string. For reading the detail back, I'll replace the two bracket constants, the opening bracket and the closing bracket with its stop, with a small table of endings, Japanese and Latin, each with its own open, close and stop. That is better than guessing the language from the process, because the message arrives as text. A detail cut short by the library's buffer must still give an empty result, as it does now. The test runs under a scoped English language. It checks that a too-long NoAnswer message keeps the cause line and the whole detail, that a bracketless English sentence yields no detail, and that the Busy text reads correctly in English.